The open-and-scan and tree-lookup helpers live only inside the table-flow test's fixture, so a new test of choosing tree nodes after focus moves cannot reuse them without copying them. The fixtures should be shared by both tests, with the same lock-retry behaviour kept.

Today TableFlowsTest derives from MainWindowTest and defines OpenAndScan, Top, Node, Select and ObjectNames inline. OpenAndScan answers the file dialog, clicks BitBtn1, then clicks Button1. If that produces exactly one new dialog call starting with "file open error" while PrimaryFile is not open, it drops the call and retries. It waits 100 ms between tries and gives up after 100 attempts. A parameterised test that moves focus to Button3 or Button7 and then selects a second table needs the same setup. Copying it would let the retry logic drift between the two copies.

I'll declare a ScannedWindowTest next to MainWindowTest in the shared header and carry the comments over. This header needs <vector> for ObjectNames. The bodies move to the support source file with the Qt, chrono and thread includes they use. TableFlowsTest becomes an alias, so its tests don't change. The behaviour must stay the same: Node still reports a failure and returns the root when no child is found. The new focus test will exercise the shared fixture.